The configuration build (the system block and the parameter block written into the installation's "tmp" folder) gets its inputs from process-wide state: the connected controller's link state, the global factory settings, the model catalogue and the wall clock. The tests have to set and reset these globals, and they can only check the stamped time against a range. I want a build that takes all of its inputs explicitly and runs on its own. Its tests should then be deterministic and independent of one another, and the same logic should serve the build service that replaces the old worker.

Today the system-file tests drive `WriteSystemBlock(sink)`. The axis-count test first calls `LoadTestCatalogue()`, assigns `GlobalFactorySettings()` and calls `Connect(model)`, a helper that fills a `LinkState` and installs it with `SetLinkState`. `TearDown` then has to put an empty link state back. The time field at offset 24+8 of the written file comes from `std::time`, so the best the test can do is bracket it between a reading taken before the call and one taken after. The parameter tests work the same way through `WriteParameterBlock(model)`. That function returns only a bool, so a folder that cannot be made is seen only as failure, with no message code. Shared state like this makes test order matter and makes a concurrent build service fragile.

I want the configuration step to run from a single value that carries everything it needs: the install folder, the model catalogue, the factory settings, the connected model (0 when nothing is connected) and the build time. In the tests a `BuildInput` is filled in, a `Build` is constructed from it, and `RunConfiguration(connected, sink, &compiled)` is called. The `compiled` out-flag probably reports whether special programs were compiled along the way. Its exact meaning still needs a look, and these tests ignore it. I prefer this to keeping the globals and resetting them more carefully, because the fixtures' `TearDown` resets are already a symptom of the problem, and the build service needs the same inputs as an explicit value anyway.

With the clock passed in, the test can pin the stamped time exactly to 0x5F3759DF. The rest of the expected output stays as the test already checks it: a 9896-byte file, the QVX header bytes with record count 0x2690, a value of 2 at 0x20, and 0 at 0x26 because axis A lies beyond the three axes of model 0x0803. The not-connected case passes 0 instead of clearing the link state. It must still fail with code 106 and the exact Chinese text, and it must leave no "tmp/_tmp_.cfgs" behind. The 6-axis model 0x0806 must fail too.

There is one edge case in the fixture. A full configuration run would compile the special programs first: irq, power, emstop and reset. The system tests care only about the blocks, so the helper clears `other.irq` and empties the power, emstop and reset names before building. Without that, `DistinctSettings()` could drag program compilation into a test about the block layout. The parameter helper leaves the factory settings at their defaults.

Other things have to change with this. The package tests stop depending on link state: joining becomes a pure `JoinPackage` over byte vectors, and splitting takes the root and the firmware as arguments. The old tests for writing a package from temp files, including missing parts and bad names, go away from that file. Where that behaviour ends up still needs a check. The end-to-end build tests move to a `BuildService` over a `Workspace`, with the connected model passed on the button press. Program writing takes the root explicitly. The `<ctime>` and `core/link_state.h` includes drop out of this test file.

The tests should pin down several things. The exact stamped time. The axis-count errors for the unconnected and 6-axis cases. Code 102 when "tmp" is a plain file, for both the system and the parameter paths. The parameter path now reports 102 through the sink, where before it only returned false. After that failure, "tmp" must still not be a directory.